The benchmark loader reads bundled circuits from BLIF, keeps only the netlist, and drops the hierarchy the reader returns. That hierarchy is never freed when the cached netlist is replaced. The netlist may also still refer to it. The benchmark should keep each read circuit's hierarchy alive as long as its netlist and free the two together.

Right now `load` takes `blif_read_file(...).netlist` and throws away the rest of the `BLIF_RESULT`, including its `hierarchy`. `pick` caches one `BENCH_NETLIST` per circuit index in a static map. When another index is asked for, it deletes every cached netlist and clears the map. So the hierarchy is never deleted. Only the leak keeps whatever in the netlist points into it from dangling for as long as the netlist is used. A companion change in another benchmark makes the same fix: it keeps the whole `BLIF_RESULT` because its copies point at the hierarchy.

I'll add a `hierarchy` pointer to `BENCH_NETLIST`, defaulting to null, and fill it from the read result in `load`. `pick` will then delete it next to the netlist. The netlist goes first, so nothing that might refer to the hierarchy outlives it. I'd rather store this single pointer than the whole `BLIF_RESULT`, since `BENCH_NETLIST` also holds generated DAGs, which have no hierarchy. For those the pointer stays null, and deleting null is harmless. If a read fails, the netlist may be null, but the hierarchy is still stored and freed. A leak checker run over several `pick` switches should report that no hierarchy is left behind.